The local note cache can't report whether a single note has unsynced local edits. Callers such as sync code and tests need to check the dirty flag of one note by its exact id. A missing note should count as not dirty instead of being an error.

Right now the cache module has upsert, which records a dirty flag on the row, and get_by_id, which returns the whole Note. Nothing reads the flag back for one id. So to learn whether a note still has pending local changes, a caller would have to go through other queries or look at the table directly. I'm adding a small query that selects only the dirty column for the given id. It follows the existing prepare/bind/step pattern and passes each error up through fail. I keep it separate instead of adding the flag to get_by_id, because Note probably doesn't carry it and changing select_notes would affect every caller.

For edge cases, a step that returns no row means there is no note, and I return false for that rather than an error. I document this in the header. Only a stored value of exactly 1 counts as dirty. Tests should cover a clean row, a dirty row, a row that goes from dirty to clean after upsert with false, and an unknown id. The new prefix route on the test HTTP server probably lets sync tests answer per-note requests and then check the flag.